The display manager decides that its X server is ready by connecting to the display with its own cookie. That check can be fooled. If another server already holds the display's socket (one started by hand under another account, with no lock file left behind), the display is still picked as free, and our clients may reach that other server instead of ours. Display selection should skip displays whose socket is taken. Readiness should come from the server we started, within a bounded wait.

Today `find_available_x_display` returns the first of ":0" to ":9" whose ".X<n>-lock" under `lock_dir` cannot be stat'ed. `XServer::start` then polls with an xcb connection that presents the fresh cookie, pausing `kReadyPause` between attempts, until it connects. Both checks trust whatever answers at the display's address. A server that left no lock file but still has a socket bound, either as the file "<lock_dir>/.X11-unix/X<n>" or as the abstract name "@<lock_dir>/.X11-unix/X<n>", looks like a free display.

I want to fix both ends. In selection, I skip a display if its lock file exists, if its socket file exists (checked with lstat), or if /proc/net/unix lists its abstract name. For readiness I pass "-displayfd" with descriptor 3 (`kReadyFd`). The server writes the display number and a newline there once it serves clients, so the report comes only from the process we spawned. This also removes the xcb dependency.

This needs a `report_fd` field in SpawnOptions. The child keeps that descriptor as 3 while everything else above 2 is closed, and the parent's copy keeps close-on-exec. That includes the case where the daemon's own copy already sits on 3. `wait_ready` takes the read end. It must notice if the server dies before it reports, so it checks the process every `kExitCheck` when no pidfd is available, with `kReadyLimit` as the overall cap. A test pins down that the child sees exactly {0,1,2,3} and writes "ready\n" on 3, with the report end either at 3 or higher.